Some switch statements in the message-box helpers put each case label and its return on one line, while the project's usual formatting puts the return on its own line. The mismatch makes the code harder to scan and adds noise whenever a formatter pass touches these files. These functions should be brought into line with that formatting. Their behaviour must stay exactly the same: the same button lists, the same words, and the same fallbacks.

Right now `buttonsOf` and `answerWord` each use a switch where every `case` is written as a one-liner, such as `case BoxButtons::ok: return {A::ok};`. That is probably a leftover from before the formatting rules were settled. The neighbouring enum declarations for `BoxIcon` and `BoxButtons` are also crammed onto wrapped lines and are being re-laid out in the same sweep. I am putting each `return` on its own line under its `case` label. I am touching nothing else: the order of answers in each vector, the strings returned, and the trailing fallbacks (`{A::ok}` and `"ok"`) all stay as they are.

The values in `BoxAnswer` run from 0 to 6, so I could replace `answerWord` with an indexed string table and `buttonsOf` with an array of vectors. I am keeping the switches. They let the compiler warn when an enumerator is missing, and they leave the out-of-range fallbacks explicit. A table would also turn a pure layout change into a behavioural one, which is the opposite of what this sweep is for. Since nothing executes differently, I expect no edge cases. The header and the runner are changing alongside this, so I still need to make sure the whole tree builds. Tests should keep pinning down that each `BoxButtons` value yields its answers in order, for example `yesNoCancel` giving yes, no, cancel. They should also check that every `BoxAnswer` maps to its lowercase word. If those tests already exist, they should pass with no edits.